On large logs, event extraction spends a noticeable share of its time on the first touch of the pages of each new chunk of event rows. The tokenizer thread has time to spare and could take that cost ahead of need. Small logs should not pay for it.

Today, the event list (ChunkedList) gets raw storage for a new chunk inside emplace_back as soon as the previous chunk is full. That storage is fresh and untouched, so the analyzer thread pays the page-fault cost while it fills the chunk. The tokenizer already runs on its own thread ahead of extraction, so it can allocate the next chunk and touch one byte per page after it publishes a batch. The list needs a single spare slot that emplace_back uses before it allocates. It also needs wantsSpare and giveSpare, and Chunk, makeChunk, chunkSize and chunkBytes must become public so the tokenizer can build chunks.

In extractEvents I ask for a chunk only while the list has no spare and the current chunk is at least half full. A log that never fills half a chunk never prefetches. I take a ready chunk before I make a new request. A request is a relaxed flag that the tokenizer clears with exchange. The finished chunk is handed over under the existing mutex. If the chunk does not arrive in time, emplace_back still allocates on its own, so correctness never depends on the tokenizer.

The risk is that rows end up in prefetched chunks and are read back wrong. So the report-log test needs a generated log large enough to span several chunks, and I raise targetBytes from 1500000 to 16000000.